A serial device reached by a stable USB-hub path under /dev/serial/by-path/ (such as "pci-0000:00:14.0-usb-0:1.4.2:1.0-port0") is taken for a network endpoint, because its name holds digits that fit the address pattern. Such paths should open as serial ports, so hub-attached devices can be configured by their stable names.

ParseNetworkPortText searches the port text, unanchored, for four runs of digits separated by any single character, then a colon and a port. The pattern lets "." match anything, line ends included. A by-path name like "usb-0:1.4.2:1.0" contains "0:1.4.2:1", which matches. So the text is treated as an address, and isSerialPortRequested presumably returns false for it. Anchoring the regex or tightening the separators would change the documented behaviour that the existing IsSerialPortRequested cases rely on. A simpler rule holds: no endpoint text begins with "/". So I return nullopt early for absolute paths, next to the length check, and update the header comment.

For tests, I add a unit case asserting that the full by-path string is a serial request. In the DownloadRun PTY test, I point Cfg at a symlink under the box home whose name has the same shape, targeting the sim's PtyPath, so the end-to-end capture proves the device opens.